Stopping the watch-page HTML parser does not end the HTML scan. The tokenizer keeps reading the whole page. A stop that arrives just as parsing starts can also be lost. Stop should end the scan promptly, and the item should keep whatever was found before it.

Today Stop in this parser ends Parse but not the tokenizer driven by m_catcher, so the scan over the text goes on. It is also not marked override, so the compiler does not check that it actually overrides a base Stop. I will make it a real override that forwards to the catcher. There is a race as well. CHtmlTokenizer::Run stores false into m_stop before scanning, so a stop that lands after Parse begins but before Run starts gets wiped. OnDocumentBegin fires once the scan is under way, so that is where I check IsStopped and pass the stop on to m_catcher. Checking only in Stop would miss that window.

I am also moving the catcher callbacks from private to protected. A test subclass can then call Stop from inside OnDocumentBegin or OnPatternValue and hit exact points in the sequence. The tests should check three things. A stop before the scan begins still ends it early. A stop partway through ends it early too. In both cases GetItem returns the fields already caught.